Several parts of the program print yellow warnings to the console, and each one has its own private helper that does it. The PDF attachment importer, the PDF writer, the export command and the route wind planner each declare a one-line `warn` that calls ShellFormat::PrintYellow with the message and a line end. The copies could drift apart, and anyone adding a warning elsewhere has to write the helper again. The wanted outcome is one shared way to print a warning, with the same output as today, used by all of these places.

Right now this file has an anonymous-namespace `warn` that takes a message and calls ShellFormat::PrintYellow with the message plus ConsoleOut::LineEnd. It is used when OpenImportFile fails, when a file has no page about the onlyFor subject and is left out, when a single page import fails, when the attachment loop catches a std::exception or an unknown exception, and when PagesToImport cannot read the pages. The same one-line helper is repeated word for word in the PDF writer and the export command, and with a different parameter name in the route planner. That repetition is what I want to remove.

I'll give ShellFormat a public Warn function that does what the local helpers do now: print the text in yellow and end the line. Then I'll delete every private `warn` and call ShellFormat::Warn at each call site. ShellFormat is a better home than a shared header of small helpers, because it already owns PrintYellow and the formatting is its job. It also means any future change, such as a prefix or sending warnings to stderr, happens in one place. I'll keep the name short and the signature the same, a const std::string reference, so each call site changes only by its qualifier. Some of the longer calls will go over the line width and need rewrapping. That is formatting only, and the concatenated text stays exactly the same.

Control flow in this file stays as it is. importOne still returns after the open failure, and still closes the import file before returning when nothing matched onlyFor. The catch blocks in ImportAttachments still close the import file before warning, and CancelledException is still rethrown ahead of the std::exception handler. One small point: the catch (...) message ends in "): " with nothing after it. I'm leaving that text alone, because it is outside the scope of this refactor. I also need to check that every file calling ShellFormat::Warn includes the ShellFormat header. These files already call PrintYellow, so they probably do, but I'll confirm it. I'll also search the project for any other private copies of the helper and switch them over too.

For tests, one test on ShellFormat::Warn should confirm it writes the message followed by ConsoleOut::LineEnd in the same yellow styling PrintYellow produces. It should also check that output is byte-identical to the old helper when colour is turned off. The existing tests for the export, PDF and route paths that check warning text should pass unchanged. One worth checking is the "has no page about" case, which must still leave the attachment out of the PDF.